Emulated kernel launches need to work when several host threads launch at the same time, as happens when two emulated devices each have their own GPU worker thread. Today, concurrent calls into the emulated launch path probably are not safe to overlap on the shared worker pool, so results can be corrupted or the process can hang. Concurrent launches should each finish correctly, and a test should prove it.

The emulated launch tests so far all drive ZELK_LAUNCH_KERNEL from the single test thread: early exit, atomics, dynamic shared memory, and the rotate_through_shared kernel, which exercises barriers and per-block shared state. With two emulated devices, two GPU workers can each issue launches at the same moment. Both land on the same shared thread pool, and block scheduling, barrier state or shared-memory buffers may be per-pool rather than per-launch. I still need to check the launch implementation to see how it hands work to the pool and where per-launch state lives. The fix is to make each launch own its state and let the pool run work from more than one launch, not to assume one launch at a time. Giving each caller a private pool would hide the problem and waste threads.

The test starts two std::threads. Each one launches rotate_through_shared ten times, with 5 blocks of 128 threads and 3 rounds, into its own output vector. After both threads join, every element must equal (t + rounds) % threads + b * 1000. Wrong values mean shared memory or barriers leaked between launches. A hang means the pool deadlocked. Launching repeatedly from each thread makes the overlap much more likely to happen. I also need to add the include for std::thread.